Several lines in the LCD configuration code and its tests run past the project's line-length limit. These include test expectations, helper declarations, generation routines and aligned trailing comments. Under the formatter's rules these files are not clean, so any format check or format-on-save run keeps rewriting them. That produces noisy, unrelated changes in later work. I want these files to conform to the formatter's style, with long statements wrapped and comment alignment corrected. Behaviour and test expectations must stay exactly as they are.

The test for buttons by function type has several very long lines. One is the SlotNames expectation listing the ten slot names, "Fan1" through "Plain_Non-zero". Others are the Defines expectations for the digit units and for the "Level_0" and "Plain_Non-zero" buttons. Each of these packs the whole call and its braced vector literal onto one line, which goes past the column limit. Nothing about them is logically wrong. They are simply not what the formatter would produce, so running it over the project changes them.

I am not restructuring the tests into helpers or shorter variable names. I am only reflowing them the way the formatter would. For the SlotNames call, that means moving "Level2" from the first line to the continuation line, keeping the continuation aligned under the opening brace. For the Defines calls, the argument list breaks after the first argument, and the parenthesised vector literal goes on its own indented line. The strings, their order and the expected count of 10 stay exactly the same. Hand-editing the layout differently would just be undone by the next formatter pass, so matching the formatter output is the only stable choice.

The same problem is in the neighbouring files, so they get the same treatment. There are long helper signatures in the test support code, such as AddSymbolRecord's AddParam call and stButtons::Add. The generation routines also need wrapping: WriteDigitTable, DigitBitmap's conditional, the resolve lambda in CollectFunctionDefines, BuildRamMacros' Format call and the LCDDigitConfig assignment. AppendParamDefines' declaration and the placement read/write conditionals are long too. Trailing comments in the CLcdUserFunctions members and in the generation input and result structs need re-aligning. None of these edits touches logic. The wrapped conditionals and lambdas keep their operands and order.

For verification, the existing tests are the check. They must still compile and pass unchanged in meaning, since every expected string and value is preserved. A run of the formatter afterwards should report no further differences in these files.